Saving the administrations list stamps rows with a timestamp taken straight from the system time. This means save behaviour can't be controlled in tests. It also doesn't match how the other list forms are moving. Saves should take their time from the program's shared clock, so timestamps are consistent and testable.

Today AdministrationsForm::saveList calls saveAdministrations with currentTimestamp(), so the time value is fixed at the call site. Nothing downstream can substitute a different time source. The ledger category and users forms are getting the same treatment. Users currently passes no time at all to saveUsers, and categories also uses currentTimestamp(). The save routines probably need to take a clock object that they query themselves. I'll pass programClock() from the record-store clock header rather than keep a raw timestamp. That way a test can inject a fixed clock into saveAdministrations directly.

I'm including record-store/clock.h and tidying the include order so platform/column_headings.h sits in alphabetical position. The saveAdministrations signature itself needs to change to accept the clock, and any other callers need a look. The refused/message path stays as it is. A test should drive saveAdministrations with a fixed clock and check that the saved rows carry exactly that time.